Saving settings fails when the target file's name is already near the file system's maximum name length. The temporary file written beside it gets an even longer name, so creating it fails. Any valid target name should save, and the temporary file must still never look like a ".dat" settings file.

Right now createTemporaryBeside builds tempPath by appending ".tmp.", the pid, a dot and a per-process counter to the full target path. That always makes the temporary's final path component longer than the target's own name. If the target name is already at or near the file system's name limit, open with O_CREAT | O_EXCL fails. It probably fails with a name-too-long error, so all 100 attempts fail the same way and the function returns -1, and the save fails.

I'll keep the directory part of target, which is everything up to and including the last '/' or nothing if there is no slash. Then I'll give the temporary its own short, fixed-shape name: a hidden ".tessimo-" prefix, the pid, a dash, the counter, and a ".tmp" suffix. Its length no longer depends on the target's name. It still lives in the same directory, so the later rename stays on one file system. It still doesn't end in ".dat". The pid and the atomic counter keep names unique across writers, and the O_EXCL retry loop still handles collisions. A test should save to a target whose name is at the maximum allowed length and check that it succeeds. It should also cover a bare filename with no slash, and check that no leftover temporary ends in ".dat".